When folder conversion writes an output file and another file with the target name shows up while the write is in progress, the conversion should keep the file that came first. It must not overwrite it, and it should report that file as already existing. A file that someone else created must never be silently clobbered.

Conversion probably checks up front whether the output name already exists, skips it with SkippedExists if so, and otherwise writes and then moves the result into place. That leaves a window between the check and the final replace. Anything that creates the target inside that window gets overwritten. I want the final step to refuse an existing target, for example with a no-clobber link or rename rather than a plain rename. When it refuses, the outcome should be SkippedExists and the temporary output should be cleaned up. Re-checking existence just before the rename only narrows the window, so the placement step itself has to be the guard.

To test this reliably I need a hook that runs right before the replace. SetBeforeReplaceObserver takes a plain function pointer, so the test uses a global path and a free function that writes "came first" to out/a.sty. The test should pin down three things: exactly one file entry, the SkippedExists outcome, and the target still holding "came first". The observer has to be reset afterwards so other tests are unaffected.